MainWindow keeps its tab bookkeeping spread across its own test hook: the key-to-tab lookups, reverse lookups and new-query numbering sit directly on it. That bookkeeping should be a separately testable unit, so MainWindow gets smaller and tab-key logic can be covered without going through the window. Tests must keep finding tabs by key.

At present the tests reach a tab by its key through MainWindow::TestHook(window).tab_for_key("design_kunde"), and get a key back with key_for_tab. The main-window test also calls next_new_query_key and query_tab_key on the hook. This shows that MainWindow holds the key-to-tab mapping and the numbering logic itself. I want to move that logic into its own registry object that MainWindow owns. The hook then hands out that registry through tab_registry(). I prefer this to keeping forwarding helpers on the hook, because forwarding would leave two ways to reach the same lookup.

In this design-view test the change is mechanical. Every lookup of "design_kunde", whether it expects a present tab or an absent one, goes through tab_registry().tab_for_key. The test keeps checking the same things: declining the unsaved-changes prompt leaves the tab open, saving closes it, and the "ort" column ends up in the schema. The QBE, schema and SQL-editor tests need the same rewrite. The new_query_keys_and_numbers case in the main-window test goes away, and its coverage probably belongs in a dedicated registry test. That test should check that numbers keep increasing after a tab is closed, that saved queries count toward the numbering, and that designers have their own numbers.